Creating JSON values costs too much during a large import. Every value takes a fresh stamp, and strings take a tag, from process-wide counters that use a locked increment. An import that makes hundreds of thousands of values pays that cost each time. Value creation should be cheaper while each value can still tell its own changes apart.

Today NewStamp and NewStringTag call fetch_add on sStamp and __VInlineString_tag. Relaxed ordering does not help, because fetch_add is still a locked read-modify-write on every value made. This sits beside other import work, where trees of new containers only stay out of graphs and the last reference to a container with no graph or storage locker is released without the locked decrement. I plan a plain relaxed load, then add one, then a relaxed store. The counters stay std::atomic, so concurrent access is still defined. I keep the present contracts exactly: NewStamp returns the value after incrementing, and NewStringTag returns the value before incrementing. A thread-local counter is another option, but it would need per-thread ranges so values from different threads do not collide, which is more machinery than this needs.

The cost is that tasks making values at the same moment can receive equal stamps. The header comment must say so: a stamp separates one value's changes, not values of different tasks. The counter can also step backwards when a slow task's store lands late. Whether one value could then be given a stamp it already had needs a look. So does whether any code treats duplicate string tags as distinct. A test should pin that, on a single thread, stamps rise by exactly one, and that each tag equals the counter before the call.